Level scripts already have a budget for making objects, but every arc or rope counts as one object, however many pieces it has. A short loop that makes the largest arcs, or long ropes, can fill memory before the budget runs out. The charge should also take effect immediately, not a thousand instructions later. Scripts that make such objects in a loop should be stopped early.

Today StateLimits::ChargeObject takes a fixed instructionsPerObject off the running chunk's budget for each object a script makes. That object may be an arc of tens of thousands of lines, or a rope with one segment per stretch of length, so the charge bears no relation to the work and memory involved. The count hook also only runs every so many instructions, so after the budget is spent a loop can keep making objects until the next check. My plan is to charge by the number of pieces. CreateArc, in both its forms, and CreateObject (which can load a scene file holding an arc) will charge the arc's part count at a new per-line rate. MakeRope will charge its segments as objects. When the budget goes below zero, Charge resets the hook to fire on the next instruction. The chunk cannot be ended inside the C function that called Charge, but it can be ended immediately after that function returns.

The test loads a loop for each kind of maker under a two-million-instruction level budget and checks how many iterations ran. About five large arcs, whether made by call or from a file, two elliptic arcs, one long rope, and no more than 199 small blocks. The block case checks that the hook now ends the chunk promptly.